Choosing to summarize a guide from the options modal does nothing at the moment: the book is passed along and then dropped. Users expect this choice to open the guide summarizing screen for that book. Until it does, guide summarization cannot be reached from this flow.

Right now OptionsModal::presentGuideSummarizing returns early if delegateGuide is null. Otherwise it just casts the BookModel to void, so the flow stops silently once the user picks the guide path. The missing piece is to hand the delegate a screen to show. There is already a view controller for guide summarizing, and it probably builds itself from a BookModel through a static make. So I'll include its header and call delegateGuide->present with GuideSummarizingViewController::make(book), animated. I'm not building the screen inline in the modal, because the delegate already owns presentation.

The null-delegate guard stays, so a modal with no guide delegate still does nothing. I still need to check that present on the guide delegate takes this controller type, and that make accepts a const BookModel reference. A test should confirm that calling presentGuideSummarizing with a delegate set leads to exactly one animated present call carrying the given book. It should also confirm that with no delegate there is no call.